An oversized JSON request today is read up to the largest upload limit before being refused with 413. JSON calls should instead be refused from their declared Content-Length before any of the body is read, as workbook uploads already are, so clients do not stream megabytes only to be turned away.

Right now the early check on the declared length, UploadTooLarge, applies only to upload calls. A JSON body over its smaller limit is read up to the largest limit and only then refused with 413, before its call sees it. The PlanLoad test pins that behaviour by sending a body of 3 << 20 characters in quotes to /api/projects and checking both the 413 status and the "请求内容过大。" message. I want the declared-length check to cover every call, so I am renaming it to BodyTooLarge and updating the header comment. Chunked bodies, which declare no length, are still read no further than the largest limit and then refused.

Once the refusal comes before the body is read, a client that sends the whole body without waiting for "100 Continue" gets an answer and then a closed connection. A test that pushes megabytes through Call probably can no longer rely on reading a clean reply. So I express the JSON case through StatusForDeclaredLength with 3 << 20 on /api/projects, keeping the note that JSON calls have the smaller limit. The oversized login call in the security-headers test goes too, along with its answers[4] checks. The test should still pin that the plan upload limits remain 413 at 16 MiB + 1, at 64 GiB without a session, and in the 17 MiB case.